Several parser-side source files each carry their own private copy of the same small helper: it reports a parse error and increments the global parse error counter. The copies have drifted slightly in signature. One takes a C string and the others take a std::string. Keeping four identical pieces of logic in sync is error-prone. If one copy ever forgets to bump the counter, errors can slip through without failing the run. I want one shared way to report and count a parse error, used everywhere, with no change to any message text or to the error counting.

Right now this file, which handles rules, constraints and weak constraints, has an anonymous-namespace helper `reportCounted(const char*)`. It calls `reportParseError(message)` and then increments `parseErrorCount`. It is used for the safety checks in `makeRule` and `makeConstraint`, for the variable-limit checks, in `checkWeightAndLevel` for weight and level validation, and in `makeWeakConstraint`. At least three other files define their own copy taking `const std::string&` and calling `reportParseError(message.c_str())`. They cover named constants and objects, aggregates and guards, and the #maxint, query and interval handling. The behaviour is the same everywhere. Only the parameter type differs.

The need is to remove the duplication. The natural home is next to `reportParseError` itself, as a shared function I'll call `reportCountedParseError`. It should take a `const std::string&` so the call sites that concatenate strings keep working. Those are the "cannot redefine named constant", "constant term ... already used", "Unsupported aggregate predicate" and #maxint messages. The string-literal callers in this file convert implicitly. That costs a temporary string per error, which doesn't matter on an error path. I could keep the `const char*` flavour and make the string callers use `.c_str()`, but that pushes noise into every concatenating caller. Overloading both signatures is more surface than needed. I also considered folding the increment into `reportParseError` itself. That would change its semantics for any caller that reports without counting, and I'd need to check whether such callers exist. Adding a separate, explicitly named function avoids that question.

This file's function bodies need no logic change. Every `reportCounted(...)` becomes `reportCountedParseError(...)` with identical message text. That includes the exact strings like "Weight exceeds the largest supported value 2147483.647" and "Level must be a positive integer.", because tests or users may match on them. The control flow in `checkWeightAndLevel` stays the same: report and then `return false`. The empty `if (!ok) {}` branch after `eliminateEqualities` also stays untouched. That failure is presumably reported inside `eliminateEqualities`, and I shouldn't double-count it.

Beyond this file, the helper's declaration and definition have to land wherever `reportParseError` and `parseErrorCount` live, probably a shared error header. This file and the three others each delete their local copy and switch calls. One edge case is name lookup. Once the anonymous-namespace helpers are gone, no local `reportCounted` should remain anywhere. A leftover would silently keep the old behaviour, so I'll grep for the old name across the project. The new function should sit in the same `veltra` namespace that the others use, so unqualified calls resolve.

For tests, I'd want each category of error to still print its message and still bump the counter. Examples are an unsafe rule, a negative weight in a weak constraint, a redefined named constant, and `#maxint` used without `-N`. The overall error count should match the number of reported errors. It also matters that an input triggering two errors counts two, and that valid input leaves the count at zero.